Frames written from the effect always come out at one fixed sample depth per file extension. An 8-bit input sent to TIFF is written as floats, a float input sent to DPX becomes 16-bit integers, and there is no way to ask for another depth. The output should keep its input's depth, or the depth the user asks for, falling back to the format's default only for generated frames. The colour space each output receives, whether display-referred or scene values, and the warning about clipped values must follow the depth actually written, not the extension.

Today `outputSpaceOf` decides whether an output holds display values by calling `writesFloats(path)`, which looks only at the file name. `writeFrameFromEffect` takes a compression string alone and calls `writesFloats(path)` again to decide whether to count clipped values. Once the depth becomes a per-write choice, both calls give the wrong answer whenever the chosen depth differs from the extension's default. An 8-bit TIFF would be given the effect's scene space and then clipped without a display view. A float DPX would be pushed through the display transform for no reason.

I'll have `writeFrameFromEffect` take the full write options: compression, the optional depth, and the settings and software fields the caller fills in. It works out once whether the file is float, using `writesFloats(path, options.depth)`, and uses that one answer for both the colour space and the clipping warning, so they cannot disagree. I'll pass that answer into `outputSpaceOf` as a plain bool rather than the options themselves. The reason is `admitConversions`, which runs before any frame is read. There the depth that follows each input is not known yet, so it cannot pick one space. It should admit the output space for both the float case and the integer case of every input. That may count a space that is never used against the memory limit, but it cannot miss one that is used. The early returns stay as they are: nothing when `converts()` is false, and the explicit output space when one is set.

The declaration comments need the new parameter described. The frame loop has to build the write options per job, with the input's depth or none for a generated frame. Tests should cover three cases. An 8-bit input written to TIFF should get the display space and a clip warning. A float input written to TIFF should keep the effect space. An explicit depth should override the input's depth in both the space chosen and the warning.